Two places read the on-disk event log: history replay to a client, and the scan that finds a volume's last event id. Each checks buffer headers, checksums and record bounds in its own way, and replay also carries its own file loading and a limit on concurrent readers. The two can drift apart, so a file one accepts may be rejected or read differently by the other. I want a single reader of log files that both rely on for their checks, while each keeps its current messages and results. Replay's public header should describe only replay.

Today the replay header does more than replay. Besides the batch and filter entry points, it declares the read constants (REPLAY_AREA_SIZE, REPLAY_READ_SIZE), the daemon-wide reader limit REPLAY_MAX_READERS with its per-uid share REPLAY_READERS_PER_USER, the disk_log_image type, take_reader_slot/give_back_reader_slot and load_disk_log/free_disk_log_image. The replay source carries the slot bookkeeping: a mutex, a condition variable and a holders vector, with may_read enforcing both limits for non-root uids. It also does its own header, checksum and record checks through log_buffer.h and log_file.h. The last-event-id scan has a separate copy of the same checks, driven by its own hold() loop.

I want both callers to go through one reader, history/log_reader.h. Each caller supplies a drop callback and a context, and the reader reports a dropped header, checksum or record with the decoded details. This keeps one definition of what makes a buffer good, and each caller still words its own messages. I could instead have one side call into the other's code, but replay's checks are tied to the client, and the scan's are tied to a stream position. A neutral reader with a callback fits both. The replay header includes log_reader.h and no longer declares the file loading or the slot limits. Any code that uses load_disk_log or the slot functions needs a look, and so does where those now live. The replay source loses its zlib, fcntl, mutex and vector includes.

The drop messages must keep their current text. For replay, the "process_disk_event_buf:" messages stay the same. A header drop is logged only when the order is foreign and the length exceeds DISK_LOG_BUFFER_SIZE. A header too short to step by is what a file cut off after its last good buffer leaves, so it should stay quiet. For the last-id scan, the messages keep cur_pos, the path and the counter. Its record drop prints the path from a pointer and a length, because the path may reach the buffer's end without a NUL.

Tests should confirm that each caller still returns the same results and logs the same messages as before. That covers a bad magic, a checksum mismatch, an out-of-bounds record, and a file truncated inside a header or inside a buffer. In the truncated case, replay should log nothing, and the last-id scan should still end at the last good buffer.